Reading a form file has two gaps. First, when a property setter refuses a value, such as a form size larger than the host allows, the refusal escapes as a plain exception. It does not say which file, line or column caused it, unlike every other bad-file error. Second, a caller that expects a particular kind of root, such as a form, cannot say so. A file whose root is some other class is read and built anyway, and the caller has to discover the mismatch afterwards. Both should fail as read errors that point at the offending spot in the file.

Today TReader::Read takes the already parsed root, creates it and its children, and sets properties in file order through SetValue. Malformed files go through Fail, which throws EReadError carrying the source and a TSourcePos. A setter that rejects a value, such as a form's SetBounds refusing a size beyond the host limit, throws its own SysUtils::Exception. Nothing in the property-setting path catches it, so it leaves the reader without any position. The user gets a message naming the size and the limit with no clue which file or line.

I'll wrap the SetValue call so that an EReadError passes through untouched and any other SysUtils::Exception is turned into Fail at p.Value.Pos with the setter's message. The rethrow of EReadError has to come first, because EReadError probably derives from SysUtils::Exception and would otherwise be wrapped twice. I'll catch only SysUtils::Exception and not std::exception. That keeps genuine programming faults and allocation failures distinct from a refused value. I'm relying on the existing promise that nothing of a failed read survives to clean up whatever was created before the throw.

For the root class, I'll add an optional System::TClass expected to Read, ReadComponentText and ReadComponentFile, defaulting to nullptr in the header so current callers are unchanged. The check runs before Create, so a wrong file builds nothing. It looks up root.ClassName with GetClass. If the class is known and does not InheritsFrom expected, it fails at root.Pos with "holds a X, not a Y". An unknown class name is left alone here, because Create presumably already reports unknown classes with its own message. A subclass of the expected class is accepted.

Setter messages may quote hostile text. The exception base now escapes control characters, so an embedded NUL won't cut the message short. Tests should pin four things. An oversized Width in a file fails with EReadError at the value's line and column, carrying the limit message. A root of an unrelated class, read with an expected class, fails at the object line. A derived root passes. Reads without an expected class behave exactly as before.